Publishing to a WebDAV server sometimes fails outright with an HTTP 423 Locked error. The server still holds a lock on the path, either for a request whose answer the client has already received or for another client. That lock is only momentary, but today the publish aborts at once and the user has to start it again. A 423 from WebDAV should be treated as a brief, passing condition: the request should be tried again a few times after a short pause. An upload should resend its data from where that request began, so the file arrives intact.

At present Perform sets the quote commands and headers on the easy handle and calls curl_easy_perform once. The resulting CURLcode is returned as is, apart from the later look at CURLINFO_HTTPAUTH_AVAIL for WebDAV. The upload path sets the read and seek callbacks on a TSource, sets Uploading, calls Perform and passes the code to Check. On a 423, curl reports CURLE_HTTP_RETURNED_ERROR, probably because HTTP errors are made to fail. That turns into a thrown error for "uploading …", even though the lock would likely clear a moment later.

The retry belongs inside Perform, next to the single curl_easy_perform call, so that every WebDAV request gets it, not only uploads. A MKCOL, MOVE or DELETE can hit the same lock. I loop while the protocol is WebDav, the code is CURLE_HTTP_RETURNED_ERROR, and CURLINFO_RESPONSE_CODE reads back as 423. The loop sleeps 300 milliseconds between attempts and stops after a bounded number of tries: the counter starts at 1 and runs while it is below 10. That needs chrono and thread. A fixed short pause is enough here. The lock is expected to be held only briefly, and a longer backoff scheme would be more machinery than this warrants.

The delicate part is uploads. By the time the 423 comes back, curl may have read part of the source, so the stream position has moved. Perform itself has no way to reach the source being uploaded. So the state needs a pointer to the TSource currently being uploaded, set alongside CURLOPT_READDATA and cleared once the upload's Perform returns. The URL-setup routine, where Commands and Headers are freed, also clears it, so a stale pointer can never leak into a later request. Before the first attempt I record the start position: ftello on the File if there is one, otherwise the in-memory Position. Before each retry I seek back with the existing SeekSource callback. If that seek fails, I stop retrying and return the 423 code as it stands rather than send truncated data. A resumed upload with CURLOPT_RESUME_FROM_LARGE should still be fine, because I rewind to where this request began, not to zero.

Edge cases include a non-423 error on a retry, which ends the loop with that code. A success ends it too. The response variable is reread on each check, so a stale 423 cannot keep the loop going. Other protocols are untouched.

A test should pin several things down. A fake WebDAV server answers 423 once or twice and then 201, and the uploaded body must arrive complete and byte-identical, for both file-backed and memory-backed sources. A server that answers 423 every time must give up after the bounded tries and report the error. A non-WebDAV 4xx must not be retried.